qrbtool's tile commands misbehave when more than one thing touches a library. Two imports run side by side can overwrite each other, so a picture silently goes missing. An import should wait its turn. If another program holds the library for more than a few seconds, the import should fail cleanly and leave the file untouched. Some messages also need to change. An import whose tile went in should not fail just because its summary could not be printed. Long lists of bad pictures should stay readable. Numbers out of range should be echoed as typed. Options given twice should be rejected as usage errors.

Each import reads the whole library, appends a tile and writes the file back. Nothing probably orders two such runs against each other, so if two imports start together, the later write can replace the earlier one's result. The window's save has the same risk, and the Document/Form2 work in this round already treats another program's change as something never to write over unasked. I want the command-line side to match: an import should take an exclusive advisory lock on the library file for the whole read-modify-write. The window's new test holds exactly this kind of lock (flock LOCK_EX) to stand in for qrbtool, so the lock has to be a flock on the file itself, not a separate lock file.

Waiting forever on that lock would hang scripts, so the import should give up after a few seconds. It should then report "error: lib.qrb: it is being changed by another program", exit 1 and leave the bytes on disk unchanged. My test starts three imports in the background in one shell and waits for them. Starting from the fixture's five tiles, the library must hold 8 afterwards. The test then holds the lock from the test process and runs one more import. That import has to fail with exit 1 and that message, and the file must read back byte for byte as before. One edge case: the lock has to sit on the file that is finally replaced, and a rename-into-place write probably swaps the inode. I need to check that a waiter re-opens and re-checks after getting the lock, or the count of 8 will not hold.

The second need is the exit code once the tile is written. If stdout cannot take the summary, say when it goes to /dev/full, the import today probably reports a failure. A script would then repeat it and add the tile twice. After the write, a failed summary should only produce the note "note: cannot write the summary: No space left on device; the change was made" and exit 0. The test runs an import with stdout on /dev/full and checks for that exact stderr and a count of 6. It also checks that "import --help" to /dev/full still exits 1, since nothing was changed there. The test helper `run` probably needs a way to redirect the child's stdout; I have to look at its signature.

Third, the error messages. An import of twelve unreadable pictures should name the first ten and end with "; and 2 more pictures (nothing was written)". Out-of-range numbers should be quoted as the user typed them: 99999999999 in a delete list, 100001 as a move target, and 4000000000 to --at. If the number is parsed into a fixed-width integer first, the message would show a wrapped value. So the message has to use the original argument text.

Fourth, usage. Giving --at or --half twice, or an empty export prefix, should exit 2 rather than quietly using the last value or writing files with names like "1.png". The test checks exit 2 for each of these, that no 1.png appears, and that the library still holds its 5 tiles afterwards.

I am keeping this as separate test cases in the tile-commands suite, each named for the behaviour it protects. The new includes fcntl.h, sys/file.h and unistd.h are for the flock held directly in the busy test. Timing is kept out of the asserts apart from the lock wait itself, so slow builds such as the thread-sanitizer one stay stable.